Every filled shape the SDL backend draws is first copied, corner by corner, into a second list of SDL vertices that repeats the same colour for each corner. Drawing many polygons per frame therefore wastes memory traffic and time on data SDL could read directly from our own vertex array. Shapes should draw exactly as they do now without that per-corner conversion.

Today the polygon path resizes `vertices_` (a vector of `SDL_Vertex`) to at least `count` and writes each corner into it, packing position, the one shared `colour` and the texture coordinates. Inside that same loop it checks each position with `std::isfinite` and returns early on the first bad one. It then calls `SDL_RenderGeometry` with the fan indices. Position and UV already sit in our `Vertex` as x, y, u, v, so the only thing that really needs its own storage is the colour. `SDL_RenderGeometryRaw` takes separate pointers and strides for xy, colour and uv. That lets me point it at `&vertices->x` and `&vertices->u` with a stride of `sizeof(Vertex)`, and hand it a small `colours_` vector filled with `std::fill_n`. I keep `indices_` and `fan_indices(count)`, passing `sizeof(int)` as the index size.

The finite check has to run over all corners before anything is handed to SDL, because SDL now reads our array directly and nothing goes through a copy loop first. This assumes x, y and u, v are each adjacent floats in `Vertex`. That probably holds, but I should confirm the layout; a static_assert on the offsets would be worth adding. Tests should check that a textured and an untextured fan render the same as before, that the mask case still forces alpha to 255, and that a single non-finite corner still skips the whole shape.